Kolu can only ever show one main window. Everything is on one network at a time, so a user who wants to sit on two servers side by side, or keep a second set of tabs, cannot. A second start only raises the existing window. We want several independent main windows in one running client, each with its own connection and tabs. Users should be able to open another window from the menu, from the desktop entry's action, or with a command-line switch, `--new-window`. Links passed in later should land in the window used most recently.

Today main() builds exactly one MainWindow on the stack and wires the SingleInstance signals straight to it. raiseRequested goes to bringToFront and linkRequested goes to openLink. It shows the window and, on the next event loop turn, reports startup problems and shows the welcome. Besides --help and --version, the command line recognises only an irc:// or ircs:// argument. The hand-over to a running instance always writes a raise request. So there is nowhere to put a second window, and no way to ask for one.

The root cause is that the program treats "the client" and "the window" as the same thing. Each MainWindow owns its Session, and that session holds the connection and tabs, which is good: a second MainWindow gets a second connection for free. What is shared belongs to the program: settings, sockets, history and colours. Services already owns these. The word dictionary is the awkward one. Each Session currently holds its own, which the window starts up, and several windows should not each load it. I am giving MainWindowServices an optional Dictionary pointer. When it is set, the window uses the program's dictionary. When it is null, the window keeps its own, so a lone MainWindow (tests, for instance) still works.

Rather than keep a list of windows in main(), I am introducing a WindowSet that owns the windows. It takes the MainWindowServices plus the data folder, probably to save which windows were open. It offers bringToFront, openWindow, openLink, showWelcome, mostRecent and openAtStart. main() then only connects signals to it. The alternative of letting SingleInstance pick a window would push GUI knowledge into the platform layer. Each window gets setWindowSet. Through that it reports activation in changeEvent, so the set knows the most recent window, and a later start's raise and links go there. New window and Exit from the File menu go through the set as well. Favourites live in one file, so a window that saves them must make the others reload. That is what reloadFavorites and saveFavorites are for. Each window also reads its own server choice from settings.

On the wire, SingleInstance gets a new "new-window" line, sent instead of "raise" when the flag is given. Any open link still follows. The receiver emits newWindowRequested. The raise must not also be sent: the new window comes to the front on its own, and raising the old one would steal focus from it. In main() I parse `--new-window` next to the link and pass it to handOverToRunningInstance. The usage text grows to match. answerCommandLine presumably also has to accept the switch instead of rejecting it; that still needs a look.

Edge cases. `--new-window` with no client running should open just one fresh window, not restore the saved set, so openAtStart takes !newWindow. A link given along with `--new-window` to a running client arrives after the new-window request. By then the new window should be the most recent, but that depends on activation timing and deserves checking. reportStartupProblems needs a parent widget, and mostRecent() supplies it. The set must guarantee at least one window exists after openAtStart, or that call gets null.

Tests should pin down the following. The hand-over writes "new-window\n" rather than "raise\n" when asked, and the server side emits newWindowRequested for that line. openAtStart(false) yields exactly one window. A link is routed to the most recently activated window. Saving favourites in one window makes another reload them. A MainWindow without a shared dictionary still creates and starts its own.